If the controller on the port is swapped for another model while the monitor is running, the monitor keeps reading registers and shows that device's words as the program's states. Monitoring should notice the different model, stop, and say why with text 303.

Today the monitor's MbInputRead takes the word address, converts it to a register, and runs the read with its retry loop. Nothing re-checks which controller is answering. The only check is the one-off held-model test in CheckConnectedPLC, which goes through the ModelMismatch flag, and that flag is going away along with the new heldSlave gate. So I'm moving the retry loop into its own readInputRegisters. In front of it goes an identifier check paced by a plclink::IdentifierWatch of 100: register 0 is read before the first read and then before every hundredth.

A read of register 0 itself is checked directly and does not spend a watch tick. If the identifier read fails, I restart the watch so the next read checks again, and return false. If identifierIsProjectModel rejects the id, stopOnOtherModel sets lastReadError_ to ErrAborted, sets the 303 stop message, and stops. Doing a check on every read would roughly double the traffic. That is why the check is spaced out rather than done each time.

A test should swap the identifier partway through and check for the 303 stop. It should also cover a direct read of register 0 and the restart after a failed identifier read.